When a thread is cancelled while a descriptor this module owns is being closed in the OwnedFd destructor, the cancellation can act inside close(). The descriptor is then left open, or the process terminates because the destructor is noexcept. Closing on the way out should always finish. Any pending cancellation should still take effect at the thread's next cancellation point.

Today OwnedFd's destructor calls close when fd_ is greater than zero. close is a POSIX cancellation point, so a pending deferred cancellation can act right there. If it unwinds from inside the close, the descriptor may stay open. Because destructors are implicitly noexcept, the unwind can also end the process. This is the same hazard the other platform code is dealing with for DosClose, sock_close and the redirect undo. The shared header now offers a scoped guard that disables cancellation and restores the previous state on exit. I include it and hold one for the duration of the close. I don't catch and swallow the cancellation, because that would lose it. Disabling keeps it pending, so the thread's next cancellation point still acts on it.

The guard must stay narrow: only the close, never a read or a wait, since those have to remain cancellable. Restoring the state is not itself a cancellation point under deferred cancellation. The comment above OwnedFd should explain why the guard is there. A test should cancel a thread that is destroying an OwnedFd. It should check two things: the descriptor ends up closed, and the cancellation still fires at the next cancellation point rather than being lost.